The helix test file and the angle-index test each type out their own copy of the Brown & Sharpe change-gear list. Those copies can drift from each other and from the set the engine actually uses. If that happens, the tests would check trains against a different gear set than the one the planner searches. The tests should read the one shared list of Brown & Sharpe change gears so everything agrees.

Right now this test file defines a file-local kGears vector of 24, 28, 32, 40, 44, 48, 56, 64, 72, 86 and 100. The angle-index test keeps an identical copy, with a comment saying it is typed here again. nearestLead uses this list to brute-force every single-pair or two-pair train on a 10 in machine, computes each lead in MPFR, and keeps the one nearest the wanted lead. That is only a fair oracle if it searches the same gears the planner uses. A hand copy can fall out of step with the engine without anyone noticing. So I will drop the local vector and use kBrownSharpeGears everywhere: the size, the a/b ratio and the compound c/d factor. The angle-index test's differentialHolds ownership check changes the same way.

The arithmetic and loop bounds stay as they are. Only the source of the list changes, so I expect the existing expectations to still pass. I still need to check that kBrownSharpeGears holds std::int64_t values and is reachable from both tests through their current includes. The published-train test should keep pinning the 6160 lead against that shared set.